The FFmpeg-backed reader only ever hands out the first two channels of a stream, so surround and other multichannel files lose everything past left and right. Getting more than 16 bits from a lossless stream takes a separate opt-in that callers must make before the first read, and most never do. Readers should deliver every channel of the first audio stream, up to the player's channel limit, through one read call. A lossless stream wider than 16 bits should arrive at its own width without any extra step, and the reported format should match what is delivered.

Right now `FfmpegDecoder::Open` builds its source with `MixedOptions`, which asks for mono or stereo output. `Read(void* left, void* right)` then calls `SplitFirstTwoChannels`, so anything beyond the second channel never reaches the caller. Width is handled by a second protocol. `WideFormat` advertises the stream's `WideWidth`, `UseWide` reopens the file with `WideOptions` and swaps the source, and `ReadWide` fills int32 planes. That only works while `started_` is false, which is why the decoder keeps `path_`, `wide_` and `started_`. So there are two read entry points, and state has to be kept in step between them.

I want a single `Read(int32_t* const* planes)` that always fills int32 planes, one per delivered channel. The other readers are moving to the same shape. `BassDecoder` and `SoundFileReader` drop their own `WideFormat`, `UseWide` and `ReadWide` and read into planes, so the `AudioDecoder` interface itself changes. The callers that still use left/right or the wide opt-in need a look, and so does `FfmpegProbe`. Its `Read` becomes the planes form and still returns 0. Its `outputChannels` becomes `std::min(channels, kMaxChannels)` instead of 1 or 2, so probing reports the same channel count the decoder will deliver.

I'll decide width at open instead of leaving it to the caller. The wide-source path in the code today could have stayed as an optional upgrade, but then every caller has to remember to ask, and ask at the right moment. Choosing in `Open` removes the ordering problem, and `path_`, `wide_` and `started_` go away with it. The source options become one `ReaderOptions` that keeps every channel. I only reopen wide when `WideWidth()` is above 16, because a 16-bit stream gains nothing from 32-bit containers except twice the buffer.

The reopen has to fail softly. I open the wide source without a refusal pointer and adopt it only if it opened and its rate and channel count match the narrow source. Otherwise I keep the narrow one, so the file still plays at 16 bits. The format fields are read only after that choice. `sampleRate`, the buffer size and `bytesPerSample` come from the delivered format, with `bytesPerSample` taken from `format.bits / 8`. `bitsPerSample` reports `wideBits` when the delivered sample is 32 bits wide, so a 24-bit stream reports 24 rather than 32. `outputChannels` is capped at `kMaxChannels`. `channels` and `channelMode` still come from `SourceChannels()` as they do now.

For splitting the interleaved buffer I'll use a `SplitChannels` that takes the source format and `outputChannels`, so it writes only the first `outputChannels` planes and skips channels past the cap. That helper has to exist and handle both 16-bit and 32-bit interleaved input. I'm assuming it lives in shared code next to `SplitWideChannels`. Edge cases: mono (one plane, `channelMode` 3), a stream with more channels than `kMaxChannels` (extras dropped, not folded in), and a narrow 8 or 16 bit stream where no reopen happens. `position` still follows `InputOffset()` after each read, and `Close` now only resets the source, file and buffer before `ResetState`.

Tests should check several things. A 24-bit lossless file reports `bitsPerSample` 24 and `bytesPerSample` 4, and its samples come through unrounded. A 16-bit file reports 16 and 2. A 5.1 file yields six planes with distinct content per channel. A file wider than `kMaxChannels` reports the capped `outputChannels` and never writes past it. The probe's `outputChannels` should agree with the decoder's for the same file, and its `Read` should return 0. The same checks are worth repeating for the Bass and WAV/AIFF/AU readers.